Today a file can only be judged as a file of stock quotes. A daily price history, with a date column and a price column, is turned away as "a daily price history, not quotes of stocks". We want to be able to read such histories of one stock too. Judging a file must therefore accept a history when a history is expected, and refuse a quotes file without dates in that case. Quote files must go on being judged exactly as they are now.

At present judgeQuoteFile takes only the head of the file. It looks for a header within kMaxLinesAboveHeader + 1 lines, trying each separator, and accepts the reading that recognises the most columns, as long as it passes isQuoteHeader. A line that fits isHistoryHeader, or that names an adjusted close, sets a history flag. That flag stops the search, and the file is then refused as a history. ESI markers are checked after the header search.

I plan to give judgeQuoteFile a mode argument that defaults to kQuotes, so existing callers need no change. I will also expose isHeaderOf, so a reader of histories can test a header in the same way. In history mode a header must name a date and a mid price, and a symbol column is allowed. The history flag becomes a general "other mode's header" flag: in history mode it is raised by a quote header, in quotes mode by a history or adjusted-close header. ESI pages count only in quotes mode. The refusal message has to change with the mode, and its wording for a quotes file seen in history mode is still to be written. Tests should check that a history passes in history mode, that a symbol-and-price file fails there, and that quotes-mode behaviour is unchanged, including for adjusted-close files.